Tests and platform code each do their own case folding with hand-written std::tolower/std::toupper loops and casts. These copies depend on the C locale and are easy to get subtly wrong. The same is true of hand-sliced directory prefixes of paths. Case-insensitive name handling should go through one shared set of ASCII-only helpers, so that every caller folds names the same way.

In this test file the case-and-slash matching test builds its lowercase name with an inline loop. The loop casts each char through unsigned char into std::tolower and back. The program-start test gets the directory a program ran from by taking a substr up to find_last_of('\\') + 1. Other tests, the drive code, the dialog key letters and the install-prefix check each have their own copy of the same casting idiom. That idiom follows the current locale, and filenames need plain ASCII folding. I want one rule used everywhere, so I'll route these sites through the platform ASCII helpers: plat::FoldedName for the lowered name, and AsciiLower/AsciiUpper elsewhere. I'll also use support::DirectoryOf for the directory slice rather than writing it again.

This file needs the platform/ascii.h include. What needs checking is that FoldedName lowercases the way the lower-name loop did, since the test calls the folded name "lower". If it folded to upper instead, the test would still pass but would prove something different. I also need to confirm that DirectoryOf keeps the trailing backslash and returns an empty string when there is no separator, just as find_last_of + 1 did, because the result is compared with STRCASEEQ against c.ranFrom. The existing assertions should keep passing unchanged, and that pins the behaviour.